The preset bar's look-and-feel gives its gear button a larger glyph, drawn a pixel higher so it sits level with the words. Today it picks out the gear by the button's text alone, so any button that happens to show the gear symbol gets the large glyph. The gear button itself loses it if its text ever changes. The large glyph should belong to the gear button by identity, not by what it displays. Every other button, including one showing the gear symbol, should draw at the normal size.

Right now drawButtonText reads the button's text and sets isGear when that text equals a file-local string holding the gear symbol. It then picks the 21-point font over the 11-point one, and the test feeds the gear glyph through the drawing and expects the larger, raised result. So the look is tied to the characters. Any TextButton showing that symbol gets it, and the real gear button keeps it only while its text stays exactly the glyph. The old test even leaned on that detail: "gear plus a space" was the way to get the small size.

A button's component ID is the natural marker here. I'll add a public static constant on PresetBarLookAndFeel holding "gear", and compare getComponentID() against it in drawButtonText. Then the text-keyed string in the source can go. I'm choosing the component ID over a check on the pointer or name of one specific button because the look-and-feel has no reference to the editor's buttons, and the ID is simple to set wherever the button is built. The code that creates the gear button still needs a look, to make sure it calls setComponentID with this constant. Otherwise the gear drops to the small size.

The test's helper now takes a component ID as well as the text. It should pin down that the constant really is "gear", and that the gear glyph with that ID matches plain text at 21 points, one pixel up. It should also check that the same glyph with no ID, or with a near-miss ID like "gear button", draws plain at 11 points, since the match must be exact. A "<" with no ID should stay small too. The check comparing ink rows should still show the gear-ID rendering clearly taller than the same glyph without the ID.